The embedded message sizes are hard-coded: two lines of 32 cells, with the end address computed from them. Across the project, radio addresses and sizes are scattered as local literals. The message's end, byte count and line width should come from the shared memory map, so one layout definition can't drift from its copies.

Today this file fixes kMessageLineCells at 32 and derives kMessageBytes as line count times cells. It then builds kMessageEnd by adding that to addr::kEmbeddedMessage, with a comment saying it is one past 831. The size is the input and the end is guessed from it. The memory map now carries addr::kEmbeddedMessageEnd, so I flip the direction. The end comes from the map, the byte count is end minus start, and the cells per line are bytes divided by kMessageLineCount, which stays at 2. Other files are moving the same way. Tune, stun/die, password and block-address code now read addr:: values in place of local literals. The tune row helpers already consume kMessageEnd and kMessageLineCells, so their uses of those names need no edits.

One edge case is that integer division silently truncates if the span is ever odd. A static_assert that kMessageBytes divides evenly by the line count would be worth adding. A test should pin kMessageLineCells at 32 and kMessageEnd one past 831, as the old comment states. It should also check that tune rows mapped into message lines keep the same line indices as before.